The test helper that collects posted record bodies for the login hands back whatever partial set it has collected when the wait runs out. A test can then assert on an incomplete set and fail in a confusing way. The helper should return nothing unless the expected count actually arrived, so a timeout fails clearly.

Right now `posted(count)` polls `m_server.requests()` inside `QTest::qWaitFor`. On each pass it rebuilds `bodies` from the requests whose Authorization header matches `m_login`, and stops once `bodies.size() >= count`. It ignores the boolean that `qWaitFor` returns. So on timeout it returns whatever partial list the last poll built. That list may hold some bodies, fewer than `count`. A test indexing into it, or comparing its contents, would then fail on a wrong value or an out-of-range access instead of on "not arrived".

I'll keep the result of `qWaitFor` and return an empty list when it is false. An empty list makes the failure plain at the caller, and size checks then catch it. I'm not asserting inside the helper. It returns a value, and QVERIFY can't be used in a non-void function.

The comment should say that nothing comes back before the count is reached. When the wait succeeds, the list can still hold more than `count` bodies, since the check is `>=`.

Callers that check the size or contents probably need no change, but I still need to look at whether any of them relies on a partial result.